When a document window cannot write its INI file on close (for example because a folder now stands where the file was), the error is reported and the window simply stays open. If the file stays unwritable, the window can never be closed. After the write error, the user should be asked whether to close the window anyway, losing the unsaved text, or keep it open. The program should also be able to tell reliably whether a window's text differs from what was loaded or last re-read.

Right now `closeEvent` accepts the event only when the guarded write in `FormClose` succeeds. On failure the guard reports the error and the event is rejected, and that is the whole story. Nothing ever changes that outcome, so an unwritable path traps the window for good. I want to keep "write first" as the normal path. Only when `written` is false, after the error message has been shown, I ask a second question in `closeWithoutWriting`. It is a Confirmation naming `m_iniFile->fileName()`, with Yes and No buttons, and says the text will not be saved. Yes accepts the close without writing. No keeps the current behaviour. If `m_iniFile` is already gone there is nothing to lose and nothing to name, so it returns false without asking. The deletion of the direct `TMDIChildBit` children has to follow the final decision, `closing`, not just `written`, or a window closed anyway would leave bit editors pointing at a dying document.

While I'm here, I also want a dependable way to ask whether a window has unsaved changes, probably for later use when quitting. `HasUnsavedChanges` combines the model's own `isModified()` with the text document's modified flag. For the document flag to mean anything, I clear it right after `LoadExistingFile` puts the rebuilt text into `MemoIni`. I clear it again after `UM_ReEnabled_Do` replaces the text from the model, because at that point the shown text is the model's again. This needs `QTextDocument`.

Tests should pin down the No path and the Yes path. On No, both messages appear in order, the second is a Confirmation with exactly Yes and No, and the window keeps its typed text and model. On Yes, the window is gone, the question text matches, and the path is still a folder, so nothing was written.